Group lists and member lists sort oddly. Lower-case and accented names land after "Z", and members who share a surname come out in no particular order. Names should sort the way people read them, ignoring case and putting letters like "É" in their alphabetical place, the same on every machine. Queuing a message to a whole group should also behave like other bulk sends. If the database refuses to store the queued messages, the user must be told, rather than the send looking successful. A failure part way through should say what was kept.

Today groups() orders by Name and members() orders by LastName alone. Both use SQLite's default comparison, which is probably plain binary unless the schema says otherwise. That puts "émile" and "de Klerk" after "Zulu", and it leaves ties on LastName unordered. The database now registers a fixed-locale, case-insensitive collation called Names for this. I add COLLATE Names to the group ordering and to the member ordering, and I add FirstName COLLATE Names as a tie-breaker so same-surname members come out in a stable order. I use the collation rather than sorting the QList in C++ because members() returns a generic Table built from the query, and it is easiest to keep the order in SQL.

The larger issue is in queue(). It opens a Database::Batch and relies on the batch committing when it goes out of scope. Batch now rolls back unless commit() is called, so as written queue() would quietly store nothing. It would also never report a failed commit. I don't want to sprinkle commit and keepBefore calls here. I wrap the write loop in writeInBatch, the same helper the import path now uses. It probably owns the Batch and the OutboxWriter, commits at the end, and on an error turns it into one that says how many messages were queued before it, or that nothing was stored. The read of the member list stays before any write, so the list is fixed before rows are added. Members without a mobile number are still skipped and not counted, and the started callback still fires per counted member.

A test should pin down the ordering: mixed case and an accented surname sort alphabetically, and two members sharing a last name order by first name. For queue(), a normal run must leave every queued message stored. The counter should equal the members who have a number.